When the service replays history after a reconnect, nothing reliably marks where that history stops and the live turn of the query just sent begins. Today the turn can end "without its own end", with a notice or an idle-finish outcome. The query's echo should mark where the replay stops, so the query's turn is followed correctly in interactive and one-shot sessions.

Right now send_through_gate clears the query-complete event, resets turn_ended_by_connection_error, and clears turn_ended_without_its_end before sending. That last flag is part of a broader approach. A replay with no border is tracked through OverrunTurn states and bounded waits (kBoundedTurnEndSeconds, kQuietAfterReplayedTurnSeconds, kReplayBoundSeconds), and the turn can end without its own end. input_loop then prints kEndedWithoutCompleteNotice, and run_one_shot turns "completed" into "idle_finish". All of this guesses where history ends. The query's echo tells us directly, once we know the query is in flight. So just before send_query, right after the unsent line is taken, I tell the replay border that the query was sent. After that point, the echo ends any replay still running.

The flag goes away, and so do the notice printing, the one-shot outcome rewrite, and the bounded-turn-end and replayed-question cleanup in clean_up. Message classification moves to a message kind: query echo, replayed user text, or other user message. The call has to come before the try, because a send that fails and puts the line back probably needs the border reset, and I need to check that. Tests should pin three things. A replay still running when the echo arrives ends at the echo. A replayed user text that matches the query is taken as its echo. Interactive sessions tie no text to a turn.